Every verb of the command-line tool currently starts by loading lilv and RtAudio, along with the libraries they bring in (serd, sord, JACK, PulseAudio, ALSA). This happens even for verbs like --version that need neither. Those libraries should load only when the LV2 host or `edit --audio` actually runs. Other verbs should then start faster and not depend on those libraries being present.

Today the LV2 host calls lilv functions directly, and the sound output probably does the same with RtAudio. That makes the dynamic loader map liblilv and librtaudio, plus their dependencies, at process start for every verb. I'll resolve lilv's functions at runtime through a small shared-library wrapper. An X-macro lists each lilv function the host calls, including the iterators LILV_FOREACH uses. lilv_instance_free belongs on the list, but the other lilv_instance_* calls don't, because lilv's header defines them inline. The RtAudio side needs the same treatment and still needs a look. I also have to drop those libraries from the tool's link line so they aren't linked as needed.

The test should run --version with LD_DEBUG=libs set and read the loader trace on stderr. It first checks that the trace exists by looking for libsndfile.so, which is still linked. Then it checks that none of liblilv, libserd, libsord, librtaudio, libjack, libpulse or libasound appear. Without that first check, a missing trace would let the test pass without proving anything.